Common controls are registered at start-up, so even a silent run that never shows a window loads and initialises them. Initialisation should happen only when the program actually creates its first form. Silent runs should not touch the common controls at all.

Right now session code has InitCommonControlsQuietly, which fills an INITCOMMONCONTROLSEX with ICC_USEREX_CLASSES | ICC_WIN95_CLASSES and calls base::InitCommonControlsEx. It probably runs during start-up whether or not any UI follows. That means a silent run still pays for loading the common controls library even though it never makes a window. The only place that needs those classes is form creation, so Form::CreateForm is the natural trigger.

I'll use a function-local static initialised by a lambda at the top of CreateForm. C++ guarantees that runs once, even if forms are created from several threads, and later forms skip it after only a cheap guard check. Forms that open before it would probably fail to create their controls, so it has to run before any control creation. I'll keep the result as a bool and discard it with a void cast rather than act on failure, same as the quiet helper did. The helper and its includes leave system_facts, and its caller still needs a look so nothing references it any more. A test should pin down that a silent run never initialises the common controls, and that the first form still creates ListView and ComboBoxEx-style controls correctly.